The water-level prompt in the Tide window rejects a non-number with its own copy of the message. The same check and wording should come from the shared model settings checks. Then the GUI and any other caller agree on what a valid water level is and how a refusal reads.

Today the Tide window's header keeps its own literal for kTideNotANumber. Command1_Click parses the text, refuses it if the value is missing or not finite as a float, and shows that literal. The density and diameter messages for the bottom-velocity window are being moved into model/setting_checks.h alongside a waterLevelProblem check that returns kMsgWaterLevelNotANumber. Keeping a separate copy here would let the two texts drift apart. So I point kTideNotANumber at model::kMsgWaterLevelNotANumber and include setting_checks.h. The name stays for existing users, probably tests, but the text has one source.

The click handler should call waterLevelProblem with the parsed value, or NaN when parsing fails, and show whatever problem it returns. The rule stays the same: the value must be finite once narrowed to float. A test should check that a huge value like 1e300 and non-numeric text are both refused with that exact message, that an empty entry still sets the level to 0, and that kTideNotANumber equals the model constant.